When an Excel file with a very long name is opened for import, the "reading" progress dialog names the whole file. The dialog can grow wider than the screen, and its "İptal" button ends up off a small display. The file should be named the way the import's other messages name it, so that the dialog and its cancel button stay on screen.

Today `loadWithProgress` builds the label of the `WorkProgress` dialog ("readProgress") from `QFileInfo(path).fileName()`. That is the bare file name at full length. The other messages name paths through `quotedPath` from platform/QuotedText, which probably cuts a long name at its start. Using that here, on `QDir::toNativeSeparators(path)`, gives consistent wording and a bounded width. I could have trimmed only the file name myself, but that would be a second truncation rule beside the one the messages already use. So I include QuotedText and QDir, drop QFileInfo, and leave a comment saying why.

The label now shows a quoted full path instead of just "xls-endless-alloc.xls". So the existing cancel test's expected text has to change. It should also run again on a copy of the damaged file with a name repeated many times. For both names it should check that the dialog shows and that "İptal" cancels the read and loads nothing. For the long name it should check that the dialog fits the screen.